The handler-running machinery (recording which handlers ran for tests, and turning a handler's exception into a reported message) lives inside the main window's code. So dialogs and app-level functions can't use it without depending on WinMain. It should be usable from anywhere, and tests should record traces the same way everywhere.

Today the trace list that tests set is a static pointer on WinMain, HandlerTrace. The tracing and failure-reporting helpers, Trace and ReportFailure, live in a WinMainDetail namespace behind WinMain_Dispatch.h. So code outside the main window has to include a main-window header just to record a handler name. App::ShowWinPrefs and App::ShowWinInfos do this, and dialog code that wants the same guarded run is stuck. I'm moving the whole thing into a standalone util/HandlerRun unit whose namespace holds TraceLog, Trace, ReportFailure and a Guarded runner. WinMain's dispatch templates then call into it, and DialogLayout gains a RunGuarded wrapper. A plain namespace is simpler than keeping the static on WinMain and forwarding to it.

This test file, like every other test fixture, switches its setup and cleanup from WinMain::HandlerTrace to HandlerRun::TraceLog and includes the new header. Cleanup still resets the pointer to nullptr before the window is destroyed, as it did with HandlerTrace. The tests should pin down that the recorded trace order doesn't change, for example the opening sequence that starts with LabBlockUI_Opening.